The hint test covers only a fresh board, a single all-white piece on a corner, the Strip figure with no solution, and a solver that runs out of time. It never covers a real mid-game position on a shipped figure where the hint solver must show that the pieces already placed cannot be completed. I want a case for a hard Cross board that only the solver's linear relaxation rules out, in well under the second. It should confirm that the hint reports that the board cannot be completed, shows a critical message, and leaves the placed pieces alone.

Today the data-driven hint test is set up by two booleans. `strip` writes a drawn tall strip as a figure named "Strip" and selects it through menu entry 3. `whiteCorner` drops piece 1 onto cell 64, the corner whose border edges must be black. The failure branch then checks that the piece count equals `int(whiteCorner)`. That form cannot express the board I want to cover: the Cross figure with nine pieces already on it, where the dead end is not a local edge clash but something the solver finds only through its linear relaxation.

Adding a third boolean would pile up special cases and bury the position in the test body. Instead I describe each row by what it sets up. A figure name is empty for the first figure of the menu. A list of pieces is stored as QPoint pairs, with x as the piece and y as the cell, matching the existing call `DropPiece(64, 1)` as cell then piece. QPoint is a bit of a stretch for a pair of ints, but it is already a registered metatype for QList columns in QtTest, so I need no extra type registration. The corner row becomes `{{1, 64}}` with a comment in place of the old inline one. The long "cannot stay" message is pulled into a local so that two rows can share it.

When the figure is non-empty, I write either `Drawn(TallStrip())` for "Strip" or `Shipped("Cross")` for anything else. Then I label menu entry 3 with the name and click it, which keeps the Strip path the same as before. I still need to check that `Shipped` exists in the test helpers and loads the Cross figure as the game ships it. If it does not, it has to be added alongside the other helpers. The nine placements (cell, piece) are 3,7; 47,13; 42,19; 11,26; 30,34; 15,37; 10,40; 5,43; 60,47. They must be legal drops on Cross, or the piece count check will fail for the wrong reason.

The failure branch compares the piece count against `pieces.size()`, so a hint that is refused must leave every dropped piece in place and add none. The "a piece" and "no time" rows keep empty lists and the first figure, so their behaviour does not change.

The new row should pin down three things. The hint on this board gives exactly the "cannot stay" prompt as a critical message. All nine pieces remain. Timer1 ends up disabled. The row must not set `noTime`, so reaching the verdict within the normal limit is part of the check. That is what "well under the second" in the comment is meant to guard.